Reading the enclosures today needs root or hand-written udev rules, because the drive device nodes are not readable by the desktop user. I want the program to print a udev rule that gives a group (rode-rur unless I name one with `--group`) and the desktop user read access to the enclosures it finds, so the GUI and CLI run without sudo.

The command table in Commands() lists each subcommand with its usage, its help text and a Run function, and the option definitions are kept separately per command name. The `query` help says only that N defaults to 0. Nothing produces access rules yet, so users have to work out the device matching themselves. I add a `udev-rule` entry with usage "[--group NAME]" and help text that names the default group rode-rur. It is backed by a RunUdevRule declared next to the other Run functions. In the option definitions it gets a `--group` option bound to o.group. The rule should come from the enclosures that detection actually finds, so it covers the same drives `detect` reports.

Because `query` also resolves drives, I am updating its help text at the same time. It now says that N may be a number, /dev/sdX or a by-id name. This probably matches what the resolver already accepts, but I still need to check that. A new global `--all-disks` flag, "look for enclosures on every disk, not only on USB disks", changes which disks detection searches, and so it also changes which enclosures the rule covers.

Open edge cases are what the command prints or returns when no enclosure is found, and a group name that is empty. Tests should check that the default group is rode-rur, that `--group` overrides it, and that the rule names exactly the detected devices.